After a table write, nothing confirms that each register actually kept the value sent. Users want every written field checked by reading it back, with cells the register did not keep highlighted. That way a silent rejection is visible instead of looking like a successful write.

Today writeCell converts the cell text into a local FieldPtr through fieldFromText, hands it to protocol.writeField and then discards it. The caller learns only the error code. A read-back check needs the exact field that went out, in the form fieldFromText produced, to compare with what the register returns later. Converting the cell text a second time in the caller would duplicate work. It could also drift if the text is edited before the check runs.

So I give writeCell an out-parameter, sent, and convert straight into it. On success it holds the value written. On a conversion failure it may be left partly set, so callers should read it only after ERR_OK. The header's comment and declaration need the same signature. The table widgets' write loops should call a shared sendCell wrapper that passes sent on to the write check. A test should pin down that a successful write leaves sent equal to the field that reached writeField.